The map window and the results window each build their own copy of the warning shown when a picture's file name has no known suffix. Each also has its own non-blocking failure box. The two copies can drift apart in wording and behaviour. Both windows should show the same message and the same kind of non-modal warning, kept in one place so that any fix reaches both.

Today MapKeys::save and WindowKeys::savePicture both format the same German sentence inline when PictureFormat::ofFile returns nothing for the chosen path. That sentence quotes the path and PictureFormat::suffixList(). Each class's reportFailure then builds a QMessageBox by hand. It is a warning with the failure's cause, an OK button, the object name "saveFailure" and WA_DeleteOnClose, and it is opened with open() rather than exec(), so nothing that drives the window waits on it. This is duplicated word for word, apart from the parent widget. The cause of the "unknown suffix" failure belongs to PictureFormat, because that namespace decides what counts as a known suffix. So I give it a function that returns the Failure for a file name, and the header now needs results/failure.h.

The box itself goes into a shared helper under results/, which both windows call with their parent widget. I could have used a common base class for the two key handlers, but they hang off unrelated windows (m_window versus m_form), and a free helper is lighter. Both files drop their QMessageBox include. The helper should keep the object name "saveFailure", because existing tests probably find the box by it. I still need to check that the helper keeps the same behaviour: a warning icon, open() so nothing blocks, and deletion on close. A test should pin the exact message text for a suffixless name in both windows, and check that the box appears without blocking.